The agreement test that dumps random car records gives every tame tire width, aspect ratio and rim the same tame float used for other fields. Now that tire parts are judged against ranges real tires have, those tame records would draw implausible-tire warnings. Tame tire parts should instead be sizes a real tire could have.

Today the dumped-record test builds each word of a record by its stretch. An int gets 1 to 7 when not wild, a tire word gets either a wild float (random() % 1000 / 4) or the shared `tame` value, and other floats get `tame` when not wild. Whole-record plausibility (`plausible_and_finite`) used to ask only that a tire part be above zero. It now checks each part against `tire_part_range_at(offset)`, between `least` and `most`, and the tire checker warns of widths, aspect ratios and rims outside those ranges. One tame float cannot sit inside the width, aspect and rim ranges all at once, so tame tires would now probably fail that check or draw warnings the test does not expect.

I'll add a small helper that takes the stretch's offset and the generator and returns `least + (most - least) * (random() % 1000) / 1000`. That stays in range for every tire part, from `least` up to just under `most`, and it still varies the values. Picking the range by offset, not by part name, follows how the plausibility check looks it up. The wild branch stays as it is, so out-of-range tires are still exercised there. Non-tire stretches keep using `tame`.